Today the only way to bring a picture onto a page is Image > Import and a file dialog. A picture cannot be dropped onto the window, and there is no Edit > Copy or Paste. Dropping a picture file or pasting a picture from the clipboard should open the usual import dialog, with its checks and palette choice. Copy should put the current item's picture on the clipboard. This lets users move artwork to and from other editors quickly.

The transfer page's interface has exportImage and importImage, and importImage begins by asking the user for a file. A dropped file or a clipboard picture already has its source, so importing it should skip the file question and share everything after it: the format checks and the palette choice. I plan a public importFile(path) and a private runImport(path) that carries the shared body. Both importImage and importFile end in runImport, so the two paths cannot drift apart. For paste, pasteFromClipboard probably writes the clipboard image to a temporary file and passes it through the same path. That cuts duplication, even if it costs a temporary file.

copyToClipboard returns a bool, so the main window can report "Error writing image file" when the picture cannot be made. The copy should match what export writes: in colour, with colour 0 transparent. The main window routes kCommandCopy and kCommandPaste and handles drops, so it needs the new commands and drop events. Tests should check that a paste with no image on the clipboard does nothing, that an unreadable dropped picture gives the same error as Import, and that copy keeps colour 0 transparent.